On long pairs, the banded distance search still does avoidable work in two cases.

The first is text added in one place, about 100 elements, with substitutions spread over the rest. A pass cut off early in the text never has its limit projected, even when the next pass would be the one at the search's upper bound anyway, so the search pays an extra doubling first.

The second is a block moved forward with deletions after it. The anchored bound there lies far above the distance. If the first band of two words stops where it fails, the search is left with the exact 16-word band at that bound, roughly 4.3 W n.

Both cases should stay within about 1.5 steps per word, and the tests should hold that.

Today `next_limit` doubles the last limit plus one, or adds one word more for an early cut. It goes further only when the bound grew evenly up to the cut and the cut came after the first quarter of the text (`kProjectedFromShare` is 4). A cut inside the first quarter projects nothing. The reason holds: a projection from there reaches more than four times as far as the text the pass saw, and edits bunched at the start would send it that many times past the distance. But for edits spread evenly, and for unrelated texts, the bound grows at the same rate all along. Refusing to project then just buys a doubling before the pass at the upper bound, which follows either way.

I don't want to move the threshold to an eighth for every projection, because bunched early edits would overshoot four to eight times. Instead, a cut between the first eighth and the first quarter projects only when the next pass would be the upper-bound pass anyway. That is true when the projected limit reaches `upper`, or when it covers more than half of the pattern's blocks, where the search takes the upper-bound pass instead. In either case the projection cannot cost more than the path it replaces. So `next_limit` needs the search's upper bound as a new argument. The share constants become 8 for nothing projected and 4 for fully projected. A small helper will decide "more than half the blocks": 2·min(limit / kRowsPerBlock + 2, blocks) > blocks. That test has to match the rule block_distance applies, and I still need to check it against that code. Every caller of `next_limit` must pass the upper bound.

The edge cases go in the table test. The 1,537-element text cut at 384 sits just before a quarter. There the projected 383 covers 7 of 25 blocks, not over half. With an upper bound of 383 it projects to 383; with 384 it falls back to 127. Unrelated texts cut at 400 with a bound of 256 and a sample of 128 project to 2,560. The cap of eight times the last limit's words brings that down to 2,047, which is over half of 50 blocks. So in 3,200 elements, cut exactly at an eighth, the result is 2,047. In 3,201, just before an eighth, it is the doubling to 511. The table gains an `upper` field that defaults to the text length when zero, so the existing rows keep their meaning.

The second problem is the moved block. The anchors follow the block, and the anchored bound, found before the first band of two words, lies five times above the distance. That band, kept below the bound, fails only in the second half of the text. Stopping there leaves the exact 16-word band at the far bound. Running on to the end instead yields a bound just above the distance and a band that holds it. Where the stop-or-run decision is made is probably in the band search outside this file, and I need to look at how it treats a first band far below the anchored bound.

For tests, I extend the added-text loop to 100 added elements. The comment on that test records the figures for 100 added and 40 substituted: 1.3, which is 1.7 times the pass at the distance. I also add a test that builds the moved-block case from two seeds. It checks the distance against the whole-matrix oracle with a bound of 2·358 + 90 + 2 and requires at most 1.5 steps per word. The comment on `TheNextLimitIsProjectedOnlyFromABoundThatGrewEvenly` is rewritten to state the new eighth and quarter rule.